When the setup runs where nobody can see a window, such as a service or a deployment tool's SYSTEM run in session 0, it can still open progress and error boxes that nothing closes, so the run hangs. Such runs should show nothing. The progress window should follow the same decision as the error reporting.

In this file, writePackage chooses between hidden progress and the visible progress window through a local helper, isSilentRun. That helper looks only at the msiexec arguments, through uiRequestOf(getMsiexecArgs()). A run on an invisible window station that passes no /qn gets the visible path and a window that nobody sees. The shared SysInfo layer gains getUiRequest, which returns SILENT when the window station lacks WSF_VISIBLE and otherwise defers to the arguments. The error-box appender is changed to use it too. I drop the local helper and call getUiRequest directly, so the whole program decides in one place.

Only SILENT suppresses progress here. /passive and /qb- still get the window, because progress does not wait for input. The error appender, by contrast, needs FULL before it shows a modal box. A failure to query the station now throws from getUiRequest, and writePackage inherits that. The unit test in the other changes pins down that an interactive station with no option yields FULL.